Two assertions in the script-parsing tests are wrapped in a way that does not match the project's automatic formatter. Running the formatter therefore rewrites them, which leaves the tree dirty and would make any formatting check fail. The tests should be laid out exactly as the formatter produces them, with no change to what they assert, so formatting runs leave the file untouched.

In EveryActionBecomesItsMessage, the ParseScript call inside ASSERT_TRUE is aligned to the open parenthesis. Its string literal pieces fit the column limit, but only just. The formatter probably prefers to break right after ASSERT_TRUE( and indent the ParseScript call on its own, with its arguments aligned beneath. In BlankLinesAndCommentsAreSkippedAndFramesSortedStably, the first line currently crams the long literal together with "events," and leaves "error" dangling on the next line. The formatter instead keeps the literal alone on the first line and moves "events, error" together onto the continuation. I will lay both calls out the way the formatter does instead of tweaking the formatter's settings, because the configuration is shared and these are the only two deviations in this stretch.

Nothing semantic may change. The script strings must stay byte-for-byte identical, including the "\r\n" in the second test, which checks carriage-return handling. The "<< error" streaming must stay attached to each assertion. No new test is needed. The existing expectations on event counts and frame ordering keep pinning down behaviour, and a formatter pass that changes nothing is the real check.